On a fresh checkout the asset generator fails when the web app's dist folder does not exist yet, because the web app is built only after a first native build. That breaks the first build. A missing folder should instead produce an empty asset table with a visible warning, and the next build should pick the files up. A path that exists but is not a folder should still be rejected.

Right now main calls list_folder on o.dist straight after parsing. Any Failure it returns, including one for a folder that does not exist, goes to fail, and the tool exits non-zero. A missing dist is an expected state on a fresh checkout, so it should not count as an error. I will check for existence first. If fs::exists says the path is not there, I print a warning to stderr saying the path does not exist and the table is empty, and I leave the listing empty. Otherwise list_folder runs as before, so a file in place of the folder still fails through the existing Failure path. I use the error_code overload of fs::exists so the check itself cannot throw. The manifest and table writing downstream probably need no change, because an empty listing should simply give an empty table.

The old test that expects a clear failure on a nonexistent folder no longer matches. I will replace it with two tests. The first moves dist aside, runs the tool and expects exit status 0, the "does not exist" text in the output and an empty assets.bin. It then moves dist back, runs again and expects /index.html to appear in the table, which proves the rewrite-on-change logic reacts to the folder appearing. The second passes index.html as --dist and expects the tool to refuse it.